When the LAN module's configuration listing carries a control byte inside a value, such as a NUL, an escape sequence, a DEL or a tab, the program should treat that listing as not whole. It should keep the record as it was, report a bad value and name the key at fault. It should not store a damaged user name, device name, serial number or baud rate. Device names with Latin-1 letters like "Büro étage" must still be read as they are. The error excerpt must never echo the password. This behaviour needs tests that pin it down.

The listing parser fills a LanModuleConfigRecord only when the whole listing checks out. If it does not, it leaves the record untouched and reports a Fault that names the key. The fault table already covers missing keys, swallowed lines and raw garbage. Nothing in it decides what happens to a value that contains a control byte in the middle. Such a byte can come from a garbled line or a terminal escape. Taken as text, it would end up in the device name or user name and later be written back to the module. So I want the rule to be plain: any control character inside a value is Fault::BadValue for that key. That includes tab, even though it looks like whitespace. Letters of the upper Latin-1 half are not control characters, so a device name with ü and é must still convert cleanly, and I add that to the value-conversion cases.

For the fault cases I expect the excerpt to stop just before the offending byte, for example "Username: te" or "Devicename: QLV". That shows the installer where the line went wrong without printing the byte. The password case keeps an empty excerpt so that no part of a password reaches a message. Whether C1 bytes (0x80–0x9F) should count as control characters too is something I still need to settle in the parser. These tests only pin down C0, tab and DEL as rejected and letters from 0xA0 up as accepted.

Building the NUL cases needs a second helper next to `with`. `with` goes through QLatin1String on a C string, which ends at the first NUL. So `withBytes` takes a QByteArrayView with an explicit length and converts it with QString::fromLatin1, and the NUL survives. The DEL case has to split its literal, because "\x7f00" would otherwise be read as a single longer hex escape. The simulator probably also gains a control-byte fault so the same rule can be exercised end to end over a real connection.